Layout detection only recognises lines that carry four prices, open, high, low and close. A tick file with one price per line, such as "01/02/2001 1.5 200", never fits any date and time layout pair, so it cannot be processed with the automatic layouts. Detection should also work out whether lines hold four prices or one. Four prices should win when both fit. Users should also be able to say which form to expect.

Right now DetectInputLayouts takes the first lines plus optional fixed date and time layouts. It asks FirstFittingPair for the first pair that fits DetectThreshold of the first DetectLineCount lines, and each line is checked by LineFitsLayouts with no idea of price form. So only four-price lines count. When nothing fits, it reports NoFit together with the nearest pair and its fitting_lines. The Detection result says nothing about how the prices read, so the bar builder has no way to learn that the input is single-price.

I'll add a PriceForm parameter, defaulting to Ohlc so existing callers keep today's behaviour, and a form field on Detection. Ohlc or Single is tried as asked. With Auto, every pair is tried with four prices first, and only if none fits is the whole search repeated with one price. I could instead test both forms per pair. I prefer running the two passes in order because a file that fits as OHLC should never be read as ticks just because some earlier pair happens to fit single prices. For the NoFit report I keep counting with four prices and set form back to Ohlc, so the nearest-pair message means what it did before.

LineFitsLayouts and FirstFittingPair need the form passed through. The bars command needs a --prices auto|ohlc|single option, and BarSettings has to carry the detected form. Tests should pin down several cases: a 96-line tick file is detected as Single, a file that fits both ways comes out Ohlc, an explicit Ohlc never falls back, and NoFit still reports an Ohlc count.